Users want to back up the receiver's slots to a folder, from both the window and the command-line tool, while the window stays open. Today, a short-lived slot reader used for such a read clears the link's slot reply handlers when it is destroyed. After that, the window's own reader no longer receives slot replies. A backup must leave the window's image and its handlers as they were.

Right now the MemorySlots constructor overwrites slotRecord and slotReadError on the DeviceLink's handlers with its own lambdas. The destructor then sets both to nullptr. That works when there is only one MemorySlots per link. A backup read, though, probably creates a second, temporary MemorySlots on the same link while the window's instance is still alive. When the temporary one is destroyed, it wipes the handlers and the window goes deaf to replies.

My plan is to capture the previous handlers in the constructor's initializer list, before they are replaced, and restore them in the destructor. This needs two std::function members in the header and an include of <functional>. The header comment should also explain the lending behaviour. Reference counting or a handler stack on DeviceLink would be heavier, and nesting is strictly scoped here anyway. The restore assumes lifetimes are LIFO. If they are not, a stale handler could come back. A test should read into a backup against the simulator and then check that the original reader's handlers still fire and its image is unchanged.